An archive run gives no account of itself apart from its exit code and the console and error log text. Monitoring and anyone reviewing a run cannot tell which ports were archived, what each job did, how long it took, or which errors it hit. Every run should end with a machine-readable summary and a metrics file for scraping, and they should be written however the run ends, including when discovery fails or no job starts. Progress should be visible while jobs run. Texts in the host's legacy encoding must come out as valid UTF-8, with label values escaped.

Today RunArchiveMode writes the process-wide archivePath, appends jobs to the process-wide jobs list, and workers store their result in a global exitCode. The function has early exits. A discovery failure returns DiscoveryFailureReport's value at once, and a run that matches no ports stores 6 and returns. Only the normal path waits for the workers, reads exitCode, and calls jobs.DeleteAll(). Adding a report at the bottom of that function would miss the early exits, and it would have to read scattered globals that tests also touch through the targetPath pointer.

I want everything about one run in one object that RunArchiveMode owns: the archive root, the job list and the exit code. I'll call it RunContext. Each archType gets a pointer to it in place of targetPath. TargetPath then reads job.context->archivePath, and the worker's stores into the exit code go through the context. That lets the globals go.

To make every ending produce results, I split the body into a RunJobs helper in the anonymous namespace. RunArchiveMode builds the context, sets the root, marks the start, calls RunJobs, then calls ReportRun with whatever came back, and only then returns. Inside RunJobs the discovery failure now stores its code in run.exitCode before returning, so the context agrees with the returned value. The no-jobs path stores 6 and returns 6, as it does today. A missing partner for a combined job still stores 3 and skips that port. Cleanup changes with the ownership: the jobs should go when the context goes out of scope at the end of RunArchiveMode. I still need to check that the job list's destructor deletes what it owns, as DeleteAll did. Setting finished stays each worker's last access to its job, so destroying them after the wait is still fine.

Each job carries a record. NewJob fills in its kind: "printer" when going via the printer, "combined" when it has a printer port, otherwise "direct". It also fills in the port labels from PrinterLabel and CopyLabel. All of this happens before ArchThreadClass::Start, so the worker only adds to an already-initialised record. The worker side needs its own work: the received-byte counter and the error log's copy target point into the record, checks and the end state get recorded, and RunJob times the job and clears the transferring flag. Progress reporting starts once the jobs exist and stops after AllFinished, which now takes the run. I also want to document why kPairPauseMs exists. It staggers a combined job's opens and its printer's speed search from the next job's on the same USB adapter, and it only delays later starts, never a transfer.

Tests are affected as well. The helper that runs one job on the test thread needs a shared test context, and each test needs to reset that context's root and exit code.

The tests I add should pin down that ReportRun writes both files for a run with no jobs, with the exit code, the target and an empty job list (something like exit code 8, probably what a failed discovery yields). With a job present they should check three things. Legacy-encoded target and error text must become UTF-8, while text that is already UTF-8 stays as it is. A serial containing quotes and backslashes must be escaped in the metric labels. An absent printer port must be null in the JSON. Finally, no temporary file should be left behind, so the files are always written whole.